When a menu is open and an entry is highlighted, pressing F1 should open the help topic for that entry. For example, the File menu's install entry should open its install page. Context help like this is expected from menus, but the highlighted entry is not being used to pick the topic today.

The frame already handles F1 and the Help menu. Executing command 57670 opens the contents page, and Shift+F1 followed by a click on a panel button opens that button's topic. None of that knows about an open popup menu. F1 pressed while a QMenu has keyboard focus probably never reaches the frame's shortcut handling, or reaches it without knowing which action is active. So the user gets nothing, or the general page, instead of the entry's own topic. I want the menu's active action mapped back to its command id, and from there to the topic already tied to that id. Command 32814 should then give "topic installtv.htm". I need to check how the command table stores help topics per id.

I'll catch F1 on the menu itself, probably with an event filter on the menus the command registry builds, or on the application. That seems better than adding one shortcut per action, because the active action is only known while the menu is showing. If no action is highlighted, or the action has no topic, the existing F1 behaviour should still apply. The test gets the install action through ActionFor(32814) and takes its parent QMenu. It pops the menu up, makes install the active action, clicks F1 on the menu, and checks lastHelp(). Then it hides the menu so the Shift+F1 checks that follow aren't affected. That file needs QMenu included.